The local GATT objects (service, characteristic, descriptor) each repeat the same D-Bus boilerplate. Every one of them parses introspection XML, registers the object and logs errors, and characteristics and descriptors each parse and dispatch their own ReadValue and WriteValue calls. The copies have already drifted in their log and error text. One shared path is wanted so that these objects behave the same way and fixes apply in one place.

In `btle_local_service_register`, I currently build a `GDBusNodeInfo` from `serviceXml` and register `info->interfaces[0]` on the application connection with `service` as user data. I unref the info, and on either failure I log through `TAG`, clear the `GError` and return `EINVAL`. The characteristic and descriptor files probably contain near-identical sequences. I'm moving this into a shared export helper in `btle_utility.h`. It takes the connection, path, XML, vtable (nullptr here), user data and the caller's `TAG`, so logs keep their origin, and it returns the registration id with 0 on failure. The service then just checks for 0 and returns `EINVAL`, and the success log stays where it is.

Passing `TAG` matters. Without it, the helper's messages would lose the component name. The read/write handlers are being unified the same way, with per-object callbacks. The other register functions need the same conversion, and each should be looked at before the old code goes. A test should check that registering a service yields a nonzero id and returns 0. It should also check that malformed XML or a duplicate path gives `EINVAL` without leaking the `GError`.